The chart checker only confirms that a block ends exactly at its end when the allocator can be asked how big the allocation is. In builds where it cannot, a block that walks past or stops short of its real size, or a text of the wrong length, goes unnoticed. The new C read API (readdata14_read) reports the size of every block, lengths array and text, and the in-memory ChartData knows its sizes too. The checker should hold every read to those sizes in every build, and the tests should go through it instead of their own partial walks.

Today CheckBlock asks RoomOf for a block's room, and RoomOf only knows it through AllocatedBytes. When that returns nothing, room is kUnknownRoom. WalkBlock then only has to succeed, and the check that the walk ends at room is skipped. LengthSlots is the same: it uses the allocation's size, falls back to two slots per note for the notes layout, and otherwise gives nullopt. CheckTexts only checks termination inside the allocation when AllocatedBytes answers. So in any build without an allocator that can be asked, the exact-end checks do nothing.

The sizes are already at hand elsewhere. The readdata14_chart from the C API carries linesSize, symbolValuesSize, symbolLengthsSize, symbolTextSize and the others. ChartData's blocks have size(), and its text blocks have lengthCount and textSize. I'll carry them into the view: an optional Reported on TextView (floats, slots, text bytes) and an optional Sizes on ChartView for the five plain float blocks. I'll also add a ViewOf for readdata14_chart. The view for ExportedChart leaves both empty, because the old export reports nothing. Making these optional rather than zero-filled keeps "not reported" apart from "reported as empty".

For the checks themselves, RoomOf and CheckBlock take a reported size that defaults to kUnknownRoom. A reported size wins over the allocator's answer, since it is what the API promises. When nothing is reported, the old allocator path runs as before. CheckRequiredBlock takes the size explicitly, so neither caller can forget it. In CheckChart, a small lambda taking a pointer to a Sizes member returns kUnknownRoom when sizes is absent. That keeps the FirstProblem call readable without five separate ternaries. In CheckTextBlock, the reported float count goes to the values block. LengthSlots prefers the reported slot count. CheckTexts gains a check that strlen of the text equals the reported byte count, placed after the termination check so strlen is not run past a known allocation.

One knock-on effect is in SameText. It currently fails whenever the two slot counts differ, and nullopt against a value counts as differing. Once one side carries a reported count and the other, an exported view in a build without allocator sizes, does not, every comparison of symbols between the paths would fail. I'll compare the counts only when both are known. For the memcmp length I'll take whichever count is known, and fall back to the record count only when neither is.

Edge cases: null blocks still return early, before any size is used. A text block that is all null stays fine, and a partly null one is still rejected before its reported sizes matter. A reported size of zero is a real size, not unknown. The walk must then end at zero, which is why the sentinel stays kUnknownRoom rather than 0.

Beyond this file, the header needs Reported, the optional members, Sizes and the new ViewOf declaration. The driver tests that walked blocks by hand, and skipped lines and closed contours while doing so, can simply expect CheckChart(ViewOf(chart)) to be empty. The fuzzer should read through readdata14_read_memory as a third path and check it the same way. Tests should pin down three things: a reported block size the walk does not match is reported as a problem, a text whose length differs from its reported byte count is caught, and comparing an exported view with a reported one does not fail on slot counts just because one side lacks them.